The maker's page is supposed to open once per version. When the settings file cannot be written, for example on a read-only or full disk or when its lock stays taken, the page opens again at every start. It should open only after the version has actually been recorded.

Today FormLoad checks ReadSetting(lblVersion.text()). If that value isn't "1", it calls OpenLink(MakerPageAddress) first and WriteSetting afterwards. Writes are held until the store flushes them, and a store that can't reach its file keeps the value only in memory for the run. So nothing records that the page was shown, and the next start sees the version as new again. What's missing is a way to learn whether the write reached the disk. FlushSettings is changing to return bool, true when every value written so far is on disk. That gives me the answer at this point.

I'll write the version first, then call FlushSettings, and open the link only when it returns true. The other order would keep the repeat. Skipping the page when the store can't save seems better than showing it at every launch, and the store already tells the player once about the failing file. A test should use an unwritable settings location and check that the link does not open. With a writable location, the page should open on the first start and not on the second.